The summary structures for a worker's month (category sums, duty splits, duty parts, day summaries and the month summary) cannot be compared for equality. Tests and callers need to check whether two computed summaries match, for example to confirm that a recomputation gives the same result or to skip work when nothing changed.

Right now category_sum, duty_split, duty_parts, day_summary and ms_summary are plain aggregates. category_sum can accumulate another sum and report overtimeSum, but none of these types can be compared with ==. Any test or caller that wants to know whether two summaries agree has to compare them field by field. That is verbose, and it silently goes stale whenever someone adds a member such as a new overtime bucket. I want a defaulted operator== on each of them, so the comparison is member-wise and follows the struct's definition automatically.

The types nest. duty_parts holds vectors of minutes and duty_split, and day_summary holds a category_set, so every member type needs equality too. std::string and std::vector already have it. I still need to check that category_set is comparable; if it isn't, the defaulted operator on day_summary will end up deleted.

ms_summary includes the computed flag, so a summary that was never computed will not equal a computed one even when its totals are zero. I think that is the right behaviour. A test should build two summaries from the same input and assert they are equal. It should then change a single nested field, such as one duty_split's overtime50, and assert they are no longer equal.